The history row takes the program's version from a compile definition that only its own source file checks, so any other part of the program that wants to report the version has to repeat that build setup. I want one shared place that every caller reads the same version from.

Right now historyRowForBytes fills row.programVersion with QStringLiteral(VELTRANE_VERSION), and the file guards against a missing definition with a #error. The version is tied to this one translation unit: if another place needs it, such as the new command-line commands that report status or history, it would need the same compile definition and its own guard. I'd rather not scatter copies of the macro. Instead I'll declare a programVersion() function in storage/ProgramVersion.h and have the row call it. Then the macro and its #error check belong only in that function's source, which is where the build definition now has to reach. Once this file no longer uses the macro, its guard can go.

I still need to check the build scripts so that VELTRANE_VERSION is passed to the new source and the targets that build it. Whatever the function returns should be exactly the string the row used to get. For tests, I shouldn't hardcode a version literal. A test should check that a row built by historyRowForBytes has a programVersion equal to programVersion(), and that the value is not empty.